When an attribute's text child is removed, the attribute's value becomes empty as it should, but the attribute still reports a child. HasChildNodes says true, and the child list quietly makes a fresh empty text node. A DOM user would expect the attribute to have no children until it is given a value again. Clones of such an attribute should behave the same way. Setting a new value should bring a text child back.

Today the store treats an attribute as always having its value as a text child. In the node layer, HasChildNodes returns true for any kAttribute. Store::AttrText builds a text child on demand whenever First(attr) is kNone. So after Unlink takes the child out and PutText clears the value, the next lookup just makes a new empty child. The existing test even expects that: it reads item 0 after the removal and checks that its value is empty. The store has no notion of an emptied attribute, and that is the root cause. I could make the first child of an attribute plain ordinary state, but the lazy creation is deliberate, so a missing child cannot by itself mean "taken out".

Instead I'll keep a set of childless attributes in the Store. Unlink adds the parent attribute to it. AttrText returns kNone for those. SetText erases the entry, so a new value makes a child again. Free erases it too, so a reused index does not inherit the mark. HasChildNodes consults Childless. The Copier has to carry the mark over with MarkChildless when it copies an attribute. Most documents never remove attribute children, so guarding the lookups with an emptiness check keeps the common path cheap. The test should pin down that the child count is zero and HasChildNodes is false after removal. It should also check that SetValue("q") yields a new text child different from the old one, with value q, and that the value appears in the attribute list after the namespaced removal.